The four code-list and print-form pages (tabPripravaSKS, tabOsveziSKS, tabPripravaObr, tabOsveziOBR) are still generic placeholders with only a title. They should become real working pages that run their family's transfer. The render test should then show the refresh pages with their counter boxes filled in, the way a finished run leaves them.

The render test builds the app, points it at the demo structure file and calls general::preberiStrukturo. It then renders every page and dialog by name. Until now the four families were generic entries in the families table in buildPages, so there was nothing to fill. Once they become real family pages bound to app::PageStates, the refresh pages have path and counter fields. Left empty, those boxes would render blank and the snapshot would not show the real layout. So I set the fields in the test, not in the page code. That way the pages stay driven by state and the test shows the state a transfer leaves behind.

For tabOsveziSKS I set edPotSKS to currSaveDir and give fixed values to edStGlSKS, edInsGlSKS, edStVrSKS and edUpdVrSKS. For tabOsveziOBR I set edPotOBR and edSt900, edSt901 and edSt902. I use fixed strings so the rendered images stay the same from run to run. I still need to check that the preparation pages render sensibly with the state they have by default.